The Windows support header for the system layer mixes two jobs. It holds the system-facing helpers: long paths, Status from system error codes, FileInfo from a handle, and handle calls. It also holds the UTF-8/UTF-16 conversions and the owned message box that the dialog and front-end code needs. Because of that, the UI sources and the builder have to pull in system internals just to convert text or show a box. The header should serve only the system layer. Text conversion should be reachable on its own, and message-box code should sit with the UI.

Right now this header declares Widen and Narrow in orvane::platform. Further down it has a second platform namespace block that declares ShowOwnedMessageBox(HWND, caption, text, MessageIcon). It also includes platform/message_box.h for that MessageIcon type. The message box, file chooser and progress window sources are moving to the ui namespace, and the builder dialog calls ShowOwnedMessageBox. All of them would have to include system internals only to reach those few declarations.

The plan is to take Widen and Narrow out of this header and into a small platform/win32_text.h that front ends can include directly. The conversions stay in orvane::platform, so callers in ui write platform::Widen. ShowOwnedMessageBox moves next to the ui message box in its own Win32 header. I keep an include of win32_text.h here so that the existing system sources still see Widen and Narrow without any edits. I also switch the MessageIcon include to ui/message_box.h, though that include probably isn't needed here any more and should get a look.

I considered keeping the conversions declared here and having ui include this header. I rejected that because it keeps the dependency I'm trying to remove. The header comment needs rewriting to say who may include it and where text conversion now lives. A build of the UI and builder targets pins this down best. The progress window test, which now names platform::WorkCounts and platform::Narrow, should compile and pass unchanged in behaviour.